Message texts with placeholders are filled in two different ways. One way fills only the first "%1". The other only works because of the order in which it replaces marks. I want every "%1", "%2", … filled the same way everywhere. A value that contains a mark, such as a path or a system text, must come out unchanged. A mark with no value must stay as written.

Today MsgText finds the first "%1" and replaces only that one, so a second "%1" in a translated text is left raw. PortErrorText has a local ReplaceAll that does "%1" and then "%2" on the growing string. It only avoids reading the system's words as a mark because it replaces "%2" last, and a comment has to guard that order. PortErrorText's ReplaceAll rewrites a string that already holds inserted values, which is the root of the fragility. I'll add one shared helper next to GetLangSectionText, FillMarks(string_view, initializer_list<string>). It walks the template once and copies each value in whole, so inserted text is never scanned again. Both callers then fill their marks with one call, and ReplaceAll goes away. The header needs <initializer_list> and <string_view>.

Marks are a '%' plus one character taken as a digit, so with fewer than ten values only "%1" to "%9" are possible. "%0", a '%' before a non-digit (with fewer than ten values), a trailing '%' and a number beyond the count of values are all copied as written. The tests should pin down a plain fill, values holding "%2" and "%1" left alone, out-of-order marks next to a literal "100%", and "%3" kept when only one value is given.